Which vocabulary is current and which is the move/copy target is read in scattered ways today. Some places take the toolbar combo's or target combo's text, others read TableName/ToTableName from the settings, and tooltips are updated by hand in several places. The transfer controller should get both names from one consistent source, so that confirmation messages and the move/copy operations always use the same names the rest of the window uses.

Right now TransferController::move, copyCurrentWord and copyAllWords read the names straight from the widgets: m_parts.toolbars->vocabularyList()->currentText() for the source and m_parts.panel->targetList()->currentText() for the destination. Those names go into the confirmation texts (text 265/266/267, 264/266/255) and into copyWord. Other controllers read settings.TableName and settings.ToTableName, so there are two sources of truth. The combo text can drift from the setting, for example while a typed target is being edited or before the views exist. The move and copy paths then act on whatever the widget happens to show.

I'm routing everything through a single selection object in m_parts, m_parts.vocabulary with current() and target(), and this file just switches to it and includes its header. I'm choosing that over keeping the settings fields as the shared source, because the selection can also own the tooltip updates that VocabularyController and DictionaryController now do by hand. Probably the move tip too, since setTarget there now relies on the selection for it. The Language and Records controllers change the same way. What still needs a test: after setTarget or setCurrent, current() and target() return the new names. The move and copy confirmation prompts should show them. Copying should use the selection even when the combo's text differs, such as a typed target that is blank or names the current vocabulary.